The redirect test mode writes its logs without the escaping that every other log of the suite now gets. Text from outside, such as a redirected URI or a peer's message, can then start lines of its own in the console output. This mode should log to the console only, and its messages should be escaped like the suite's other logs.

Today runRedirectTestMode sets up no logger of its own. Whatever it logs goes through spdlog's default logger, and that is not the suite's logger unless something else installed one. The suite is moving every logger onto one kind, made by makeLogger, whose sink_it_ passes each payload that logTextNeedsEscaping flags through escapeLogText before it reaches a sink. Any path that uses a plain spdlog logger skips that escaping. This mode handles URIs from outside, so it has to use the suite's kind too.

I could call initLogging(name, true, ...), but that also opens a rotating file in the log folder, and this mode should only write to the console. So I make a logger with makeLogger(""), add a stdout_color_sink_mt, and set it as the default before the listener and receiver start. I also need the stdout_color_sinks header. A test should log a message containing a newline or another control character in this mode and check that the console shows it escaped on a single line.